The benchmark source and several other sources in the project do not match the house formatting style. Namespace braces open on their own line, closing namespace comments have one space before the slash, and wrapped expressions break well short of the wider column limit the rest of the code uses. The sources should be brought into line with the formatter so the style is consistent and later diffs stay clean. Behaviour must not change.

In this benchmark file the anonymous namespace opens with the brace on a separate line and closes with a single space before "// namespace". ScratchFile splits its temp-path expression across two lines. ReadConfiguration breaks the ReadConfigurationFile call after the equals sign even though it fits on one line. Other sources in the project follow the same narrow wrapping, so this looks like code formatted by hand or with an older column limit. The fix is to apply the project's formatting style as it stands: attach the namespace brace, put two spaces before the closing namespace comment, and wrap only where the wider limit forces it.

I'll let the formatter apply this across every affected file rather than adjusting lines by hand. That keeps the benchmark, tests, fuzz helpers and session code consistent with each other. Nothing semantic may change: the same scratch file name built from the pid, the same skip-on-error handling, and the same benchmark registrations. The check is that the build and existing tests still pass, and that running the formatter again produces no further changes.